The usage-text tests check the option list's column layout against the same k_description_column and k_description_width constants that the formatting code uses. If someone changes those constants, the tests still pass, so an accidental change to where descriptions start or how wide they wrap would go unnoticed. The tests should pin the layout to the intended numbers: descriptions start at column 24 and wrap at 54 bytes. Any shift in the layout should then fail visibly.

Right now left_part_alone, the DescriptionRowsFitTheirColumn test and the OptionRows indent all take their numbers from k_description_column and k_description_width. Those constants belong to the code under test. The checks are therefore circular. If the production value drifted, the expected side would drift with it and nothing would fail. The option list is something users read, and its column positions are part of the contract, so the test should state them on its own: column 24 and a width of 54. I'll add two local constexpr values, k_column and k_width, with a short comment saying they are written out on purpose. Then I'll replace every use of the production constants in this file with them.

The alternative is a static_assert that the production constants equal 24 and 54. That would also catch drift, but it still ties the tests to the production names and looks like a redundant check that someone might delete later. Local literals make the tests independent.

The logic stays the same. left_part_alone still treats a line as a lone left part when its length equals the column, or when the byte just before the column is not a space. Description rows still must not start with a space, and they may exceed the width only when they are a single unbreakable word. The OptionRows indent becomes k_column spaces. I still need to check whether other test files in the project use the production constants in the same way.